The test file builder only writes files with one channel group per data group, so there is no way to produce the unsorted files that the new sorting function (`MdfSortFile`) needs as input. Tests need to assemble such files without copying the channel layout and writing logic.

Today `BuildFile` does two things inline for each group. First it lays out the channels: with `autoLayout` it packs them byte-aligned, and it takes the record size from `g.recordSize` or from the furthest end byte, counting `byteOffset`. Then it writes the CN chain. The first CN is linked from `cg::kFirstCn` and later ones through `cn::kNext`, each with its CC, CE and its comment, long-name and display-name TX blocks. A test that wants several CGs in one DG needs exactly those steps per CG, but `BuildFile` always pairs each group with its own DG. I could add a multi-CG option to `GroupDef` and `BuildFile`, but that would complicate the fixed block order the builder documents.

Instead I'll move the two steps out as `LayOutChannels` and `AddChannels`, declare them in the header, and have `BuildFile` call them. `BuildFile` should then emit the same blocks in the same order as before. `AddChannels` reads `b->cg`, so callers must create and record the CG first. The text-link lambda is copied into `AddChannels`. Tests should confirm existing `BuildFile` output is unchanged. They should also check the record size in both the auto and explicit cases, and that a hand-built file with several CGs per DG links its channels correctly.